When a write is killed partway, for example by a crash or a power cut, its hidden temporary file stays beside the real file. Nothing ever cleans these up, so they pile up next to the ini file, the ToDo text and the store. On startup, the program should remove leftovers from earlier runs and leave every write of the current run alone.

AtomicFile::write writes into a QTemporaryFile named after the target: hidden, the file's own name, then six random characters. It then renames that file over the target. If the process dies before the rename, the temporary file stays, and no later run looks for it. I want a helper on AtomicFile that takes a target path and a start time. It should remove only names that exactly match the template pattern (a leading dot, the escaped file name, a dot, then six letters or digits), skip symlinks, and delete only files last modified before the given start time, so a write already under way in this run is never touched. I am also pulling the writer's template into one function, though the cleaner still builds its own pattern from the file name, so the two can still drift apart.

In TMainForm::FormCreate I call a shell-level RemoveLeftoverWrites(s.paths, QDateTime::currentDateTime()) right after the exception handler is set. It probably walks each store file under paths. NovoliftSettings::Load clears leftovers for the ini before it reads it. The startup test plants a back-dated leftover beside the ini, ToDo.Txt and the store. It then checks that all three are gone, that startup does not terminate, and that a registry value survives.